When the tool cannot write its output (a full disk, a broken device, a console that refuses text), it reports only "quorvane-tool: cannot write the output" and exits with status 2. The user cannot tell why. That matters most when the output is a dump that must arrive whole. The message should go on to give the reason in the system's own words, such as "No space left on device", so the user can act on it. This applies on both Windows and Unix. A reader who simply closes early should still be treated as before, not reported as a failure.

Today the Windows standard stream writer drops every failure into a bare Outcome::Failed. That covers a missing standard handle, a WriteConsoleW that fails or writes nothing, and a WriteFile error other than the pipe-closed codes ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. The error code is lost at that point, so the caller in main can only print a generic line. I don't want to widen Outcome or turn Write into something that returns a struct. The caller in main switches on the enum, and only the failure path needs the reason. A FailureReason() call next to Write in the header, which keeps the last failure's text, leaves those callers alone. Main can then append the reason to its error message.

In this file I'm adding a small Failed helper that records the reason and returns Outcome::Failed, and I'm using it at each failure point. For API errors I'll reuse FileHandle::ReasonFor on GetLastError() or on the WriteFile failure code, so the wording matches the file-opening errors. I'm splitting WriteConsoleW's "call failed" from "wrote zero characters", because the second has no error code worth reading and gets a plain sentence. The same goes for a WriteFile that reports zero bytes, and for a missing standard handle. The Closed path records nothing, since it is not a failure.

The Unix writer needs the same function, filled from errno through FileSystem::SystemErrorText, with the same zero-byte wording. A test should pin down that a write to a full device gives an error line that carries the system's reason. It should also check that a closed pipe still returns Closed and not Failed. The stored text is global and not guarded, which is fine here because only main reads it, right after the write that failed.